The animated wallpaper keeps drawing frames while a full-screen game or presentation covers its monitor, and while the laptop runs on battery. That wastes GPU time and battery for a scene nobody can see or needs. Users want two config.txt switches, pause_fullscreen and pause_battery, each set to 1 to turn it on or 0 to turn it off. They should be read with fps and take effect on reload. A value that is neither 0 nor 1 should be reported and should not flip the setting.

Today applyConfigKey knows only default_theme and fps. Every other key returns false, and readConfigSection copies only frameRate and, while currentTheme is empty, the default theme into appState. I need two more keys that are strictly boolean. readNumber with readInt already does the parsing and error reporting for fps, so I'll build a small readSwitch on top of it. It seeds the int from the current value, which means a parse failure keeps what was there. It accepts only 0 or 1, and anything else gets an error naming the key and value and is ignored. I don't want to treat any nonzero value as on, because a typo such as 2 or -1 should never quietly turn the pause on or off. ConfigSection gains pauseFullscreen and pauseBattery, both defaulting to false. The last occurrence wins, as with fps.

readConfigSection then has to copy both switches into appState next to frameRate. Code elsewhere, probably the automatic pause watcher, starts or stops its timer based on them after each read. Tests should show that 1 and 0 set the flags and that 2 or a non-number leaves the earlier value and reports an error. When a key is absent the flag should stay false. A later duplicate should override an earlier one.